When a reader process dies while holding records from several slots that it took but never answered, those records can be lost. The same happens if another reader is already waiting to attach. The writers of those records can then wait forever for an answer that will never come. Whichever side takes the dead reader's lock first, every such record must reach the next reader exactly once, and no writer may hang.

The engine header declares, per slot, a write mutex, a notify event and a finished event, along with the monitor mutex, monitor event and stop event. A writer announces its record by setting the slot's notify event and then waits for the answer. A reader that takes the notify event and then dies consumes that signal. Its abandoned monitor mutex goes to one waiter at a time. If the next reader grabs it before any writer reacts, the records the dead reader consumed are never re-announced, and their writers wait for nobody.

I want the engine to track which slots are currently on offer, with shared state in this header. That means a mutex plus condition variable, per-slot offered and taking flags, a count still to settle, and an in-process auto-reset withdraw event per slot. BeginOffer reports whether a reader is still attached. EndOffer settles a slot once it is answered, withdrawn or abandoned. WithdrawOffers runs while holding the reader lock: it marks the channel free and blocks until every outstanding offer is answered or withdrawn. The first writer to take the abandoned lock therefore cleans up for all writers. On the reader side, a constructor that gets WAIT_ABANDONED_0 releases the lock, waits on StopEvent and retries. A test should kill a reader that holds four slots, attach a new one, and check that all four records arrive exactly once and that every writer returns.